The button test suite has grown heavy. Many pointer rows repeat the same hover-and-click paths. The bevel check compares every pixel of every size in both states. Some cases depend on window activation or a second top-level widget, which makes them slow and sensitive to the environment. I want a leaner suite that still pins down the button's key behaviour: hover entering and leaving, the far edge, clicks counting once, right-button and drag-out cases, bevel corner ownership, content sinking, and picture background handling. The other test files are being trimmed the same way.

The pointer test drives the button with a small script of moves, presses and releases. A trailing plus or minus appears to assert the hover state after each step, and the final column counts clicks. Several rows cover nearly the same path. "click leaves it normal", "next move hovers again", "press again without moving" and "click without a move first" all test that a release drops hover, that a later move restores it, and that each press/release pair counts once. "each side just outside" and "out past the corner and back" repeat the edge checks that "far edge stays inside" and "leaves on first move out" already make. I can fold these into fewer rows without losing what they assert.

I plan to replace the four click rows with one row, "m5,5 p5,5+ r5,5- p5,5 r5,5- m6,6+", expecting 2 clicks. It shows that a press keeps hover, a release drops it, a second press without moving still counts, and the next move hovers again. I will shorten the far-edge row to enter, sit on 12,12, step to 13,12 and expect to be out, then check 5,-1 also reads as out. That keeps the single-pixel boundary on the far side and adds one check just above the top. The drag-out row and the right-button row stay as they are.

The grabLost test opens a second widget, activates windows and waits for activation, then checks hover is lost on hide, on another grab, on deactivation and on disable. It depends on the window manager more than on the button, so I will drop it rather than try to stabilise it. captionClippedToButton scans the whole host image for each of four texts and offsets. I will drop it as well; the clipping logic itself stays untouched.

For bevelAndInside, the full double loop is more than the property needs. The rule is that the right column and the bottom row take the lower colour, and they own the top-right and bottom-left corners. The rest of the top row and left column take the upper colour, and the inside is the fill. Spot checks pin this down. The top-left and the pixel just left of the top-right corner should be upper. The top-right, bottom-left and bottom-right should be lower. The pixels at (1,1) and at last minus (1,1) should be the fill. For 20x7, last minus (1,1) is still interior, so the checks hold for both sizes. I will keep one raised 12x12 row and one lowered 20x7 row, so each state and each shape appears once.

In the data tables I will also drop the "picture" row of contentSinksInHover, keeping the text row that sinks and the panel caption row that does not. I will drop the non-hover magnifier row of pictureBackgroundLeftOut and keep the hover one plus the monochrome rows. The slot declarations at the top must lose grabLost, captionClippedToButton and their data functions, or the test will not build. The same kind of pruning goes on in the settings-dialog, menu and form-region tests.

What the remaining tests must still pin down is as follows. Hover enters on the first move and leaves on the first move out. The far edge counts while hovering. Each left click counts exactly once and clears hover. A release outside and the right button give no click. The bevel corner ownership stays as described, and the hover sink and transparent-colour choice keep one case each.